When writing the recovered output fails partway, through a short write, a failed sync or a failed close, the half-written file stays on disk and looks like a good recovered file. A failed output should leave nothing at its path, so users never mistake a truncated file for a complete recovery. Anything at that path that is not a regular file must never be removed.

Right now `OutputFile` only reports errors. `write` sets `error_` and returns false on a short or failed write, `sync` does the same on failure, and `close` returns false if `::close` fails. Nothing remembers that a failure happened, so by the time `close` runs the file is left in place whatever happened before. The fix is to record failure and deal with it in one place. `open` resets a `failed_` flag. `write` and `sync` set it. `close` also sets it when `::close` fails, and then unlinks the path if anything failed. Doing the removal in `close` rather than at each failure point means the fd is already released, and one decision covers all three failure sources.

The edge case is the path itself. The output might be a device or a pipe, for example /dev/null, so I fstat the opened fd and keep `path_` only when it is a regular file. Otherwise I leave it empty, which turns off removal. Checking through the fd rather than stat-ing the name ties the decision to what was actually opened. Tests should cover three things. A forced write failure removes the file and `close` returns false. A successful run keeps the file. A non-regular target is never unlinked.